The test that opens a plan into an empty planner and checks that the map fits the plan runs at one window size only. It compares the fit area with points from the map's own coordinate space, but the fit area is in the screen's coordinates. In a landscape window the map sits beside the panel rather than under it, so the two spaces no longer match and the check stops meaning anything. I want the test to cover portrait, a phone on its side and a tablet-sized window, and to compare like with like in each.

Today opensIntoEmptyPlanAndFits takes whatever size the view already has. It opens a plan with waypoints at 47.30/8.50 and 47.399/8.509 and asks the root for fitArea. It then checks that m_map->coordinateToPoint for both corners falls inside that rectangle, grown by one pixel on each side. It also checks that the pair spans more than 80% of the area's height or width. coordinateToPoint gives map-local points, while fitArea is in the root's (screen) coordinates. In portrait the map probably starts at the root's left edge, so x matches by chance and the bug hides. When the map sits beside the panel, local and screen x differ by the panel's width. The test could then pass or fail for the wrong reason.

I'll make the test data-driven with a QSize column and three rows: 390x844, 844x390 and 1180x820. At the start of each row I resize m_view and wait with QTRY_COMPARE until root()->size() equals the requested size, so the layout has settled before the plan opens. I'll bring the points into screen space with a small helper that maps through m_map->mapToItem(root(), ...). This is better than the other route, mapping the fit rect into the map, because the comment on the test can then say plainly that the fit area is in screen coordinates. The 80% span check uses the same helper. The reset/insert spies and the final check that m_plan->mapPosition() equals m_map->region() stay as they are.

Each row's resize carries into later tests, so the shared setup probably needs a look to make sure it resets the view size. The test has to pin down that both corners sit inside the fit area in screen space, and that the plan fills it, at every size.